Printed pages come out differently depending on the system. On Windows, and when drawing offscreen as sonodesk-cli does, nothing resolves the name "Sans Serif", so an arbitrary font may be used. Advances hinted for a screen also shift the layout. The same document should lay out the same everywhere.

The `font()` helper builds every page font as `QFont(QStringLiteral("Sans Serif"))`. It sets the size, the weight and `PreferNoShaping`, so the text read back from the PDF matches what was written. On Linux the fontconfig alias resolves "Sans Serif". On Windows, or on the offscreen platform the CLI uses, that name probably matches nothing, and Qt falls back to whatever font comes first in its folder. I want an ordered list instead, through `setFamilies`. It keeps "Sans Serif" first so the system's own choice still wins. "DejaVu Sans" follows as Linux's usual answer, and "Arial" comes last because every Windows has it. A single hard-coded family would discard the system preference.

Even with a real face chosen, hinting can round glyph advances for screen pixels, and that rounding differs between platforms. Setting `PreferNoHinting` makes the font's own advances decide where lines break. The margin and footer constants stay as they are. A test should render the same page offscreen and check that the text extracted from the PDF comes back intact. Where it can, it should also check that line breaks do not depend on which platform plugin is in use.